The benchmark programs each carry their own private copies of the same small helpers: a fail-and-exit routine, a stopwatch that returns elapsed seconds, and a median of repeated runs. The window tests' fixture also holds the scripted-dialogs class, and the engine tests keep their own folder-tree helpers. These copies have started to drift, for example in the order they are declared and in whether timing first flushes the disk. I want the benchmarks and tests to share one set of helpers, so that a fix or tweak lands once and every benchmark measures and reports in the same way.

Right now the enable/disable benchmark defines its own fail, which prints the message to stderr and exits with status 1. Its seconds helper calls settle(), which runs sync, then times the work with a QElapsedTimer. Its median sorts a copy of the list and takes the element at size/2. The conflict-scan benchmark has an identical fail and median, plus a seconds that does not settle first. The UI benchmark has its own Median. Every copy does the same job, and each one pulls in QElapsedTimer or algorithm just for these few lines.

The cause is plain copy-and-paste between standalone programs that have nowhere shared to put test helpers. The other benchmarks in this change already include support/timing.h, and the scan benchmark calls Fail, Seconds and Median from it. So the natural move in this benchmark is to drop the local fail, seconds and median, include support/timing.h, and call Fail, Seconds and Median from there. The QElapsedTimer and algorithm includes then go away here. functional stays, because settle-then-time still takes a std::function.

One thing doesn't fit a pure swap. This benchmark's seconds ran sync before starting the timer, and that matters. The comment on settle explains why: one timed step must not pay for the dirty pages of another, such as cp's writes spilling into the rm timing. The shared Seconds should stay a plain stopwatch, since the scan benchmark never settles. I could add a "settle first" flag to the shared helper, but sync is specific to file-system benchmarks, and a flag would leak that concern into common code. Instead I keep a small local wrapper, settledSeconds, that calls settle() and then returns Seconds(work). Its name says what it does, and it won't be mistaken for the plain shared one. All four timed steps (cp, rm, enable, disable) go through it, as they went through seconds before.

Edge cases. Median keeps the size/2 rule, which is the upper middle for even counts, though the runs here are 3 and 5, both odd. The timing is in seconds as a double, so the printf formats stay unchanged. Fail must still exit non-zero, because the check on run() and the "left files in the game folder" check depend on the program stopping. I want to confirm that the shared Fail prints to stderr and exits 1 like the old one, so scripted callers see no difference. Fail takes a QString, and the calls here concatenate a QString with char literals, as before.

Other files need to move too. The scan benchmark and the UI benchmark drop their copies in the same way. In the UI benchmark I should also check whether algorithm is still needed once Median is gone. TScriptedDialogs moves out of the window fixture into support/scripteddialogs.h. The engine tests switch to a shared tree helper, TreeOf/PutTree with a TTree type, and include support/testfiles.h. The include of platform/error.h becomes base/error.h. The build files presumably need the support folder on the include path for the benchmark targets, and that still needs a look.

For verification there isn't much behaviour to pin down beyond "unchanged". Each benchmark should build and print the same report lines, and a deliberate failure should still exit with status 1. If the support helpers get a unit test, it should fix Median's choice of element for odd and even lengths, and check that Seconds returns a non-negative value for trivial work.